The tree-file CLI commands (nodes, check, normalize) each repeat the same startup: parse arguments into the shared command state, then build an empty configuration for its context. Keeping that sequence copied across commands invites drift. Each command should start the same way from one place.

Today runNodes takes the shared CommandState and binds a mutable Options reference. It calls startCommand with args, a positional count of 1 and the usage words "nodes FILE", passing options and ctx. Then it assigns makeConfiguration(ctx) to state.config. runCheck and runNormalize carry the same three steps with different usage strings. The repetition is the whole problem. If one command forgets to reset config, or resets it before the context is prepared, its behaviour quietly differs from the others.

I'll put the sequence into one shared helper that works on commandState() directly: startCommand into state.options and state.ctx, and on success replace state.config with a fresh configuration. The existing startCommand stays as it is, so callers that don't need a configuration can keep using it. With the helper in place, runNodes calls it first and, on error, returns fail as before. After that it only reads options, so the reference becomes const.

One edge case to keep: on error, config must not be touched. That matches today, because the early return came before the assignment.

The other tree commands shown change the same way. Anything else that calls startCommand and then makeConfiguration still needs a look. Tests should pin down that a wrong positional count still produces the usage error, and that nodes on a valid file still prints one line per node.